On the desktop, clicking an icon in the popup grid draws the white-and-dark focus frame around it. Clicking a category tab turns its text yellow and underlined. Those marks exist so that someone using the keyboard can see where they are. After a mouse click they are just noise, and the clicked item looks different from its neighbours.

The mark should appear only when the keyboard brings the focus somewhere: arrow keys in the grid, Tab or Backtab between tabs. A click should still give the focus, but the item should look as it does without focus, and the click should clear any frame an earlier keyboard move left on another icon.

Right now both kinds of mark follow the plain focus state. DragButton::paintEvent draws its frame whenever hasFocus() is true. The tab style sheet in kTabStyle uses the :focus selector. So a mouse press that gives a StrongFocus button the focus draws the mark just as an arrow key would. The widget doesn't remember how the focus arrived, and that is the whole problem.

I could filter on the focus reason inside each widget's focusInEvent. But the icons paint themselves while the tabs are styled through a style sheet, so a per-widget fix would mean two separate mechanisms. I'd rather have one small helper that records whether the focus arrived by keyboard. Tabs can select on it as a dynamic property, keyboardFocus, in the style sheet, and icons can query it from paintEvent. Each widget then only needs to opt in once, at construction or in makeTab. A style-sheet property selector won't re-evaluate on its own, so the helper probably has to repolish the widget whenever the flag changes.

The desk's own focus moves need attention as well. giveFocus calls setFocus with a reason, and that has to go through the helper so the reason decides the mark. refreshCommonGrid rebuilds the grid and refocuses the icon at the same index. The new button should be framed only if the old one was, so I need to capture that before dropGrid() and pass a matching reason to focusIcon. That means focusIcon probably needs a reason argument, and the grid's arrow-key handling has to supply a keyboard reason. A click on an icon that already has the focus must also clear its frame. Qt won't send a new focus-in event in that case, so the helper likely has to watch mouse presses too.

The test should click the first icon in an active window and check that the left edge pixel is nearly transparent. Then it presses Right and checks that the second icon shows a bright, opaque edge. Clicking the first icon again should leave both edges clear. For tabs, I grab the image before the click and compare it after the click, expecting them equal. Then I move the focus away with TabFocusReason and back with BacktabFocusReason, and the image should now differ.